The player panel's transport and playlist buttons (prev, play, next, pause, stop, remove track, up/down, load/save playlist) find their commands by looking up action name strings through a callback. A typo or a renamed action gives no error: the button just comes up with no command bound. The controller is moving from string lookups to typed command identifiers that the shell provides, and the panel should follow. Each button should be tied to a command that the compiler checks. This keeps the panel consistent with the controller and remote commander, and a wrong binding should fail at build time.

Today TPlayerPanel takes a std::function<QAction*(const QString&)> named findAction and passes it down to BuildButtons. BuildButtons walks a table of object names paired with action strings such as "ActionPlaylistPrev" or "ActionPlaylistSave". It calls setDefaultAction only when the lookup returns a non-null action. So a string that doesn't match anything leaves a live-looking button with nothing behind it. The controller used to hand in its own findAction_ member, and the tests constructed the controller with an empty finder. Despite that null guard, those test buttons were still bound, to the actions the controller created for itself.

The controller is being rewritten to take the shell port and to address commands with TCommandId values. The panel should take the same shell instead of a lookup closure. So the constructor and BuildButtons take a const TShellPort&, and the Button struct holds a TCommandId instead of a const char*. The ten entries map one-to-one onto PlaylistPrev, PlaylistPlay, PlaylistNext, PlaylistPause, PlaylistStop, PlaylistRemoveTrack, PlaylistTrackUp, PlaylistTrackDown, PlaylistLoad and PlaylistSave. The button object names and their order stay as they are, so styling and anything that finds buttons by object name keep working.

I could keep the std::function signature and just switch its key type to TCommandId. But the controller already holds the shell, and passing the port directly is simpler. It also documents where the commands come from. I only need a const reference, because the panel reads actions and never registers them. I'm dropping the null check and calling setDefaultAction(shell.Action(b.command)) directly. That assumes the shell hands back an action for every command id. I should confirm in TShellPort that Action never returns null, or at least that passing null to setDefaultAction is harmless. The parent widget now comes from shell_.Window() at the controller's call site, not from a window argument.

Other work follows from this. The header needs a forward declaration of TShellPort in place of the std::function parameters, with the comment updated. The .cpp needs the ShellPort.h include. The controller constructs the panel with shell_. The test fixture moves to a rig that supplies a real shell port and prompts object, so the panel's buttons are bound to the shell's actions in tests.

A test should check that each of the ten buttons, found by object name, has a defaultAction equal to the shell's action for the matching TCommandId. It should also check that triggering one, say SpeedButtonPlay on an empty queue, changes nothing, matching the existing empty-queue expectations.